Several source lines in the Interface code, and in the tests that drive it, run far past the line width the rest of the project keeps. These include long initializer lists of QLineEdit pointers, a montrerNombre call, long QVERIFY/QCOMPARE conditions, and range-for headers. They are hard to read side by side and in reviews, and they stand out against neighbouring statements that are already wrapped. The wanted outcome is for these statements to be wrapped to the common width, in the same style as their neighbours, with no change in behaviour.

Right now, several statements in Interface sit on one very long line. These are the call to montrerNombre inside selectScanner, the nine-field champs array in lectureCadre, and the paired origines/comptes declaration in constructionScanner. The lines just below some of them are already broken to a column limit. The valeurs and noms arrays in lectureCadre are one example: they wrap with continuation lines aligned just after the opening brace. So the file already mixes wrapped and unwrapped long lines. The same holds in the geometry reader and in several test files, where champNomme lists, QVERIFY chains and long QCOMPARE strings overflow the width.

I want to reflow these lines the way the project's formatter would, not hand-craft a style of my own. Long initializer lists break into rows aligned after the opening brace, padded so the columns line up. Calls break after the first argument and align under it. Boolean chains break before &&. In the origines/comptes declaration, the second declarator goes on its own line, indented under the first. I could split it into two separate declarations instead. That would be tidier, but it changes more than layout, and I want this to be pure whitespace.

The key risk is changing meaning by accident. I have to keep the order of the champs entries in lectureCadre, because that array pairs index for index with valeurs and noms. I also have to keep every string literal byte for byte, since the tests compare exact status texts. After the reflow, the existing tests should pass unchanged. The only check I need is that the build output and behaviour are identical, and that running the formatter again reports nothing to change.